When a peña appears twice in the file with the same name, creation day and type (the same bets played twice), both copies share one set of members and one "last summary" date. A summary for either copy then shows the wrong members and start day. Each twin should keep its own members and summary history.

At present `resumen` passes the peña record `e->pena` to `socios::siguienteResumen` and `socios::de`. Those functions identify a group by the peña's trimmed name, creation day and type, so twins collide on the same group. The socios API now takes a `socios::Clave` that also records the peña's place among its twins. That key is built with `claveDe(penas, i)` from the whole peña file and the peña's index. So in this command I swap `e->pena` for `e->clave` in both calls: the default start date and the member list. `bolvera::resumen` still receives the record itself, because it needs the bets.

This only works if whatever produces `e` also fills in a `clave` computed from the full file order. I still need to check that lookup, and probably other commands that read members from the same entry. A test should create two twin peñas with different members and different handed-out summaries. It should then check that the summary for the second twin uses only its own members and its own next start date.